The main window's display state is spread across the chart state and the date/time edit box. Whether we are live, replaying a pass or replaying a transit, which row is selected, which list is showing and what instant is displayed all live there, with time held as local-day doubles. Pass replay reads its time back from the edit text each tick. Transit replay adds hundredths of a second in days, and the rounding can cost an extra tick per loop. The clock is injected as a local double. Display state should live in one place, with exact UTC time and a UTC clock, and the tests should check it there.

Today Timer1Timer branches on chart->viewMode. In real time it takes Now(), writes it into Edit1 and redraws the map, and it redraws the picture every tick while the station is up. When the station is down it redraws only after a count of idle ticks, using lastTickMode to force a redraw after a mode change. In forecast replay it computes Edit1Time() plus kFiveSecondsDays, so the next instant comes from parsing the edit box text. It loops back to startTime at endTime for a visible pass, or to riseTime at setTime otherwise. Solar and lunar replay advance chart->replayTime by kHundredthSecondDays. All of these are local-day doubles.

That last step causes the known wart. A hundredth of a second is not exact in days, so the running sum can land just under endTime and cost one extra tick per loop, and the existing test has to allow for it. Round-tripping through the edit text also ties the replay to the text format. Tests that want to jump near the end of a pass do it by typing into Edit1, so they reach into the widget. The state has no single owner: listKind, viewMode, selectedRow and replayTime are fields on ChartState that the form mutates from many handlers.

My plan is to give the form a session object, `form->session`, that owns the list kind, display mode, selected row and displayed instant as orbit::DateTime in UTC. It advances on Tick(NowUtc(), …), and a SyncChart step maps it onto the chart's listKind/viewMode/selectedRow before drawing. I prefer this to patching the double arithmetic, for example rounding replayTime each step. Integer ticks make 10 ms steps exact, and seeking becomes Seek(instant) instead of writing into Edit1. The environment's now callback returns a UTC DateTime, and local conversion happens only at the display edge, through LocalValue and DrawPicture/DrawMap taking instants.

There are edge cases to watch. The chart fields are now a projection, probably refreshed when the picture is drawn. So assertions on Chart().viewMode or selectedRow right after a click may only hold after a tick, and I move those checks after Timer1Timer in the transit and nearby-search tests. The list kinds get finer: SolarTransits, SolarNearby and LunarTransits on the session, while the chart still only sees Solar, Lunar or Passes. A transit whose length is not a whole number of hundredths still takes one more tick, and the comment should say exactly that. Button11 must send the session back to Live with the selected row at -1.

Other code has to follow. The screenshot harness moves its clock to a UTC DateTime and uses session.Seek instead of setting replayTime. The fixture's clock becomes an orbit::DateTime. Download-failure cases that are specified in local days convert with LocalToUtc. The tick-cost instants are written directly as UTC. Handlers that called SetEdit1Now before a recompute can rely on the recompute going live.

The tests should pin down several things. The session mode is Live after activation and after "实时". PassReplay and TransitReplay carry the right SelectedRow. The displayed text equals the clock converted to local time. One transit tick moves Displayed() by exactly 10 milliseconds. A transit loop returns exactly to the start in the number of ticks the duration gives, or one more. Seeking two seconds before a pass's end, or one second before set, wraps back to start or rise on the next tick. I add small helpers for this: Shown(utc) for the expected edit text, Utc(local) for converting row times, and Session() for reaching the session.